The model-text character count used for run-time snapshots is read straight from the line table. It can exceed the actual character block, or come back nonzero when no character block exists. Snapshots could then read past the stored text. The count should never go beyond the text that really exists.

Right now txtcount only checks that the line table handle HTXLIN is positive and NLINES is non-negative. It then takes entry NLINES + 1 minus 1 and floors that at zero. It never looks at the character block HTXCHR. So when HTXCHR is unset, or the line table holds an end offset larger than the block, callers get a count that points past the stored characters. I'll add HTXCHR <= 0 to the early return and clamp the result between 0 and the block's capacity, BLKLEN[HTXCHR] * 4. That assumes BLKLEN is in 4-byte words, which probably holds but still needs a look. Capping in this one place is simpler than checking bounds in every snapshot caller.

The test fixture has to allocate a character block now, otherwise the count collapses to zero. It sets up a 9-character block with one line of model text alongside the line table entries 1 and 10. That should yield 9. A test should pin down three cases: the normal count, zero when no character block exists, and the clamp when the line table end goes past the block.